The tests for the lights control hard-code their own copy of the demo form's settings: bounds, green state, glass-rounded type, transparency. That copy can drift from the form description the demo actually uses. The tests should build the control exactly as the demo's frmLeds form describes KvLights, so what they check matches what users see.

Right now ApplyDemoSettings in the KvLights test sets bounds 20, 115, 80, 36, lsGreen, ltGlassRounded and transparency by hand. Nothing ties those values to the frmLeds description of the KvLights control. If someone edits the form, the test keeps passing against a control the demo never shows. The same hand-written copies sit in the image LED, user LED, progress bar, blink LED and scanner tests, and in the benchmarks and live-frame tests. So the fix belongs in a shared kvdemo::ApplyDemoSettings in DemoSettings.h that takes a form name and a component name and applies that component's described properties.

I keep the local ApplyDemoSettings wrapper as a one-liner calling kvdemo::ApplyDemoSettings(l, "frmLeds", "KvLights"), so the call sites in this file stay as they are. Lights has no timer, so unlike the blink LED or scanner nothing needs to be stopped afterwards. I still need to check that the description sets the same bounds, since the Cell comparisons probably depend on where the control sits over the panel. The existing pixel tests should keep passing unchanged, which shows the described values match the old hand-set ones.